The Markdown reports and summaries copy text from outside straight into Markdown. That text includes config labels, schedules from the store, warnings, context facts, the command line and missing-kernel names. A stray `*`, `_`, `|`, backtick or `<` can turn into emphasis, a link, raw HTML or a broken table column. Such text should appear exactly as written, on one line.

Today the report writer only has a local `cell` helper. It turns line breaks into blanks and escapes `|`. The command goes into a code span that is always a single backtick on each side, so a backtick in the command ends the span early. Missing names are wrapped the same way. Warnings, labels, notices, ranking lines and the summary's schedule column go in raw. I want two shared helpers declared next to the existing `gnuplot_string`, so that every writer uses the same escaping. `markdown_text` backslash-escapes `\`, backtick, `*`, `[`, `]`, `|` and `~`. It leaves `_` alone inside a word, counting non-ASCII bytes as word bytes. It escapes `<` and `&` only where a tag or entity could start, or at the end of the text.

`markdown_code` picks a fence one backtick longer than the longest run inside the text. It pads with a blank when the text begins or ends with a backtick, or when it is not all blanks and has a blank at both ends. It writes `\|` for `|` in table cells and returns "` `" for empty text. Tests should cover runs of backticks, all-blank text, mid-word underscores, `a<b` versus `<b` and a trailing `&`. Callers in the report and summary writers also need to switch over to these helpers.